Interpolation can return a spline that is badly wrong without saying so. When the collocation system is ill-conditioned, for example when a high degree has every end condition packed at the start, the solve goes through and reports success. A caller has to check the result itself, and the Python binding does this with a rough magnitude check. Interpolation should refuse an interpolant whose error bound exceeds a caller-given tolerance relative to the data's scale, report the bound and scale when it refuses, and let a long solve be interrupted (Ctrl-C from Python) instead of running to the end.

Today the kernel's interpolate takes times, values, degree, start and stop conditions, output knots and coefficients and a work buffer. It returns ok unless it meets a bad input, a zero or non-finite pivot, or a non-finite result. Nothing tells a result that is merely inaccurate apart from a good one. The Python wrapper makes up for this by returning the largest |value| and largest |coef| so the caller can judge the result. That is a heuristic, not a bound. There is also no way to stop the solve partway.

I plan to give interpolate one more argument, a check object. The caller fills in a tolerance and an optional interrupt callback with a context. On an inaccurate result the kernel writes back the error bound and the data's scale. Two new statuses go with it: inaccurate, when the LAPACK-style error bound on the coefficients exceeds the tolerance relative to the scale, and interrupted, when the callback says to stop. I am keeping this as one struct and not as loose parameters. The bound and scale have to come back out, and grouping the fields keeps the signature from growing again. The binding takes a tolerance argument, checks signals through PyErr_CheckSignals, returns the pending exception when interrupted, and raises a ValueError that quotes the bound and scale when inaccurate. The old largest-magnitude helper goes away.

Every caller of interpolate has to pass a check now. That means the fuzzer and the test file's fit helper, its refusal loop and its bad_buffers case. A default-built check should probably keep the old behaviour as far as accepting results goes. That depends on what the default tolerance is, which I still need to confirm in the header. The refusal contract has to hold for both new statuses: knots and coefficients stay untouched. So the bound has to be decided before anything is written to the outputs.

The tests need to pin down the following. A degree-21 case with twenty start conditions and no stop conditions must come back inaccurate and write nothing. A check whose interrupt callback always returns true must give interrupted on a degree-5 case and also write nothing. The dense-solve comparison test has to allow for the bound: away from balanced end conditions, even a few waypoints may legitimately be refused as inaccurate. That case counts as a refusal, not a wrong answer, so it is skipped, while balanced cases must still be ok.

On edge cases: the interrupt test should be polled only every so many steps, so that the callback costs little on large bands. If the callback is null it is never called. The scale has to include the end derivatives weighted by h^j / j!, so that derivative conditions with large magnitudes do not make a sound result look inaccurate.